The "zlib blocks" load benchmark compares a file from the test writer, tiled in 64×64 blocks, against a row-form file that comes from a different producer. The measured ratio therefore mixes the cost of the block layout with whatever else differs between the two files. The reference should be the same picture from the same writer, stored in row form, so the comparison isolates the layout alone.

Right now `blocks.ours` loads a file built by the test writer with `blockWidth = blockHeight = 64`, cached per picture kind. `blocks.theirs` loads `DorvFile(k, 3, 0)`, which probably comes from a different encoding path. That path could differ in zlib stream layout, compression level, or other structure. So the 1.5 goal against "zlib rows" is not purely a blocks-versus-rows measurement. I want both sides to come from the same writer with the same picture and the same DocSpec/FrameSpec/LayerSpec settings. The only thing that should change is the block size, which is 64 for one side and 0 for row form, assuming 0 means no tiling in the writer, which I need to confirm. Each side is then one zlib stream, in the same way another writer would produce it.

The simplest approach is to parameterize the existing lambda by block size instead of duplicating it. The static cache key becomes the pair (kind, block) so the two variants don't overwrite each other. `prepare` warms both files so that encoding time stays out of the timed runs. I'll rename the reference to "zlib rows, same writer" so results aren't confused with older numbers, and I'll keep the goal at 1.5 for now. A quick check that `writerFile(0)` really decodes to the same picture as `writerFile(64)` would make sure the comparison is fair.